When the program hides a window while the user is still holding a press on it, for example a second press on the icon as the deal started by the first click hides it, the press still starts a move. The X server then sends the release elsewhere, so the move waits forever. A hidden window should take no input, and the window should stay where it is.

Right now Window::mousePressEvent records a left press with leftPressed_, leftDown_ and pressPosition_ no matter whether the window is still visible. The queued move in mouseMoveEvent only checks isEnabled() before calling Form_MouseMove. A press the X server delivers just before the program hides the window therefore arms a move. Hiding the window ends the press's grab, so the release goes to another window. The move is left pending and picks up later motion. The simplest fix is to return at once from mousePressEvent when !isVisible(). The queued Form_MouseMove also needs an isVisible() check, because a motion event can be queued before the hide and run after it. I prefer guarding at input time over clearing the press state in the hide path, because hide may happen through paths I haven't traced.

The test in the Toolkit fixture should cover exactly this order of events: press, move the pointer to another point, hide the window, release. It then checks that placedPosition() is still (1019, 763). The short pauses let the X events arrive before the check.